File > Save has no tests for two cases where the target file could be unclear. After a merge, File > Save should write the merged list over the file opened first, without asking. After an export to a format that is saved in place, File > Save should write the whole list, not split, to the name chosen for the export. Without tests, either behaviour could break unnoticed.

The dispatch tests already cover a merge that keeps the first file as the document: the caption and the first entry in Recent_Files stay on it. The Save As test covers an export through the dialog hook, where the index-2 export is recorded in g_writes as "N …/x.fkn 2 4" and Current_File moves to the export name. Neither test checks what a following File_Save does. I don't want to change the save code for this. I want to record what the user should get. A separate test could do it, but each existing test already builds the exact state needed, so I am adding assertions to each.

In the merge test, I call File_Save and expect it to return true. I expect exactly one write, "A " plus the first file's path with "0 0", and I expect the dialogs list to stay empty, which shows nothing was asked. In the Save As test, I set dialogAnswer to y.fka and dialogIndex to 0, then export with index 1. I clear g_writes so only the save is counted. Then File_Save should record "A …/y.fka 0 0": the whole list in the A form, unlike the split N form with "2 4". If either assertion fails, the save path probably needs a look.